The scanner simulator behaves the same way whatever diagnosis programme is loaded. The automatic search walks through several systems of a vehicle, so there is no way to test a search where one system's programme is refused, another's control unit never answers the link, and another answers with its own identity. A scenario needs to be able to say, per system code, how that system behaves. Anything a system does not override should fall back to the scenario's own settings. Without this, the search's per-system handling cannot be exercised end to end.

Today a scenario has one set of values for programme acceptance, link answer, link delay, ECU id, faults, messages and events. The simulated device applies those values to every 0xB3 programme load and to every link request after it. The search sends 0xB3 with the programme file named "%05d.flx" after each system code, so the device already has enough information to tell the systems apart. What is missing is a per-system override and a device that honours the last programme chosen. I also want a way to say that the link request is acknowledged but never answered, alongside the existing answer codes.

I'm giving Scenario a map from system code to a SimSystem, whose members are all optional. ForSystem merges one entry over the base scenario, so an unset member keeps the scenario's value. That is simpler than copying whole scenarios per system, and it keeps JSON entries short. The device should probably pick the effective scenario when it handles 0xB3. Before I rely on it, I need to check how the device finds the system code: this test expects a file whose name doesn't match its folder to be refused, so the code most likely comes from the folder, which must equal the number in the file name. The JSON reader needs a "systems" object and the "none" link answer, and it has to reject bad keys and values.

The device test should pin down several cases. A mismatched folder and file gets 0x5A. An override that refuses the programme gets 0x5A. A silent link acknowledges with 0x55 and then sends nothing over five seconds. Loading another system's programme afterwards brings back the base link answer 0x40 and the base ECU id "BASE". While I'm in the same test, I also check that 0x61 adapter programmings are recorded in the device state.